More and more operations (deleting members, items and bill lines, clearing data) now do their work and write an operation-log entry in one transaction, and some run inside another operation's transaction. A transaction begun inside another must join it rather than commit early or break the connection, so that a failed outer job leaves nothing behind, the log entry included.

The existing test only shows that one transaction left without commit leaves no rows. Several operations, such as Catalogue::remove, Members::remove and Consumption::remove, now open a Transaction and write through OperationLog in it, and DataClear::clear logs as well. So Transaction objects will nest on one connection. How Transaction handles a second begin today needs a look. Probably it issues another BEGIN, which either fails or ends the outer transaction early. I want nesting to mean joining. An inner commit only marks the inner one done. The outer commit or rollback decides everything. An inner one destroyed without commit dooms the outer, so the outer's later commit throws DbError and rolls everything back.

Savepoints are the other option, but they would let an outer job commit while one of its parts was silently undone. That breaks the all-or-nothing promise the callers rely on, so I am dooming the outer instead.

The test should pin four things. The inner writes are visible inside the outer transaction, so the count is 2. They are gone after the outer rollback, back to 1. A doomed outer commit throws DbError and drops the outer's own row as well, leaving 1. Afterwards the connection accepts a fresh transaction that begins and commits, bringing the count to 2, so no nesting depth or doomed flag is left over.